When one file of a backup is damaged, `shop_table restore` refuses the whole restore. It also names only the first bad file, so the user cannot tell how much of the backup is lost. It should list every file that does not match the manifest. On request, through a `--sound-only` option on restore, it should put back the good files and leave the damaged ones as the run folder has them. The exit code should still show that the restore was partial.

Today `restore` calls `restoreBackup`, which runs `verifyBackup` over every manifest entry and stops at the first file that is missing, the wrong size, or the wrong checksum. It puts that one message into `report.error` and replaces nothing. The CLI then prints "restore refused" and exits 1. The stop on the first failure is the cause: there is no list of bad files, and no way to use the rest. I'll turn the check into a per-entry reason, collect each failure into a new `RestoreReport::unsound` vector, and stage only the sound entries. The all-or-nothing refusal stays the default, with the error giving the count. I won't relax the default, because a silent partial restore would leave the tables of the run folder from mixed points in time. The header comment on `restoreBackup` and the report fields need to say this.

In the command, `--sound-only` is accepted only for restore, and only as the third word. Every unsound file is printed whether or not anything gets restored. When refused, the user is pointed at the option. After a partial success the command still returns 1, so scripts notice. The usage text and the help in the header need the new form. A test should spoil two files and check that both are named in manifest order. Without the option, nothing should be restored and `ok` should be false. With it, the other four files should come back and the spoiled ones should keep their run-folder contents.